The mapping from element to character (element n is the character 0x30 + n, "0" to "9" then ":" to "?") is written out by hand in several places, with slightly different ranges and checks. The rule should live in one place, beside the element code, so that the clipboard, the controller records and the simulator cannot drift apart.

Today ElementCode::ofOrdinal builds the text form with QChar(0x30 + ordinal). ordinal() hard-codes the range ':' to '?'. The clipboard parser repeats both checks inline, once for quoted fields and once for a single bare character from '0' to '?'. ElementCount lives in ElementTable.h, so the element code cannot use it without depending on the table. I move ElementCount into the element code header. Next to it I declare elementCharacter and elementOfCharacter, which map an element to its character and a character to its element or to none, and ElementCode::ofCharacter, which gives the stored form. A plain pair of free functions fits better than a method on ElementTable because records and the simulator use the character without needing captions or pictures.

One edge case needs care. A quoted digit is a text, so it is no element. ordinal() must therefore accept only the ordinals from the character that are at least 10, and the clipboard's quoted branch must keep only text results. Tests should pin down that "0" to "?" map both ways and that characters outside that range give none. They should also check that a quoted digit on the clipboard is rejected while a bare digit is accepted.